When a file is attached for a node, the program checks whether the node's busy flag exists and then appends to the flow file without taking the flag itself. A mailer can start on the node between the check and the append and read or rewrite the flow file while we write to it. Attaching should follow the BinkleyTerm outbound convention and hold the node's busy flag while the flow file changes. A flag left behind by a killed run of ours must not block the node forever. A failure to write the busy queue should fail that attach only, not end the whole run.

Today OutboundAttach asks NodeBusy whether the node is taken. If it is, it sets kErrorlevelBusy, builds a BusyRecord and passes it to BusyQueueAppend. If it is not, it calls AppendFlowLines straight away. Nothing stops a mailer from creating "<base>.bsy" right after NodeBusy returns false, so our append can land while the mailer reads, sends or truncates the flow file. The busy flag only helps if every program that changes a node's files also takes it. We check it but never hold it.

I'll put the whole step into one function, AppendToFlowFile, and make it the only way lines get into a flow file. It looks for an existing flag in any letter case with FindNameNoCase. It then creates "<baseName>.bsy" with CreateFileExclusive, which returns Exists when the mailer wins the race. That counts as Busy, the same as a flag that was already there. Next it calls AppendFlowLines and removes the flag whatever the append did. It returns Appended, Busy or Failed, and the caller decides what to do with a busy node. A second BusyFlagName overload that takes a base name keeps the ".bsy" rule in one place. The address form now calls it.

Holding a flag brings a new risk. If a run is killed while it appends, its flag stays and the mailer never calls the node again. So the flag's content names us: "Zorvik/2 appending, pid " followed by our process id. A flag with that mark whose process is gone (ProcessAlive false), or whose pid is our own, can only be left over from one of our runs, so it is removed and logged. Any other flag, such as a mailer's own or an empty one, is never touched. If that removal fails, we treat the node as busy. If removing our own flag after the append fails, we can't do much, but LogAndPrint must say it loudly because the node stays blocked.

The busy path changes as well. BusyQueueAppend exits the run when ZVBUSY.OUT can't be written, which is too harsh inside an attach. I'll split it into TryBusyQueueAppend, which returns false with *err set, and keep BusyQueueAppend as the wrapper that exits for its other callers. In OutboundAttach a failed queue write now goes through ReportAttachFailure, removes the temporary TIC (nothing would name it) and returns false. kErrorlevelBusy is set only once the record has really been queued. TryBusyQueueAppend creates HoldDir only when IsDirectory says it is missing, so an existing HoldDir does not trigger a MakeDirectories call at all. I also call ClearLastFsErrno at the start of OutboundAttach. That is probably so a caller can later read which file-system errno this attach hit, but I should check how it is used.

Order matters on failure. A Failed result removes the TIC, as before. A Busy result writes nothing to the flow file. The success message still names the flow file through PathForWrite, so an existing file in another case is reported under its real name. The header comments need to describe the flag holding, and the description of BusyQueueAppend's failure behaviour moves to the new split.

Tests should cover these cases. An existing flag in another case gives a busy record and an unchanged flow file. A flag carrying our mark and a dead pid is removed and the append goes through. A flag with foreign content survives and the node counts as busy. After a successful append no ".bsy" remains. An unwritable HoldDir makes the attach return false and removes the TIC, without ending the run.